When an audio burn is killed while it caches tracks, its "burntmp-" folder stays in the cache folder forever and can hold large PCM files. The next burn should clear away such leftovers. If the leftover folder holds a link to one of the user's files, only the link should go and never the file it points to.

Today the burner test sets a cache folder, adds two tracks and checks that the burn's own "burntmp-" folder is gone afterwards and that the cache folder ends up empty. Nothing in this test covers a folder left behind by an earlier run that was killed. That folder gets cleaned when the next burn makes its own, because not only the burn that created a folder removes it. The sweep probably belongs where the temporary folder is created. That way every burn that makes a "burntmp-" folder also removes stale ones that match the name pattern. The cache folder's own logic stays as it is.

The edge case that matters is a symbolic link inside the stale folder. A recursive removal that follows links could delete or empty the user's source file. So in this test I plant "burntmp-Ab12Cd" holding a 4096-byte track01.pcm and a link named track02.pcm that points at one.wav. After the burn, the existing check that the cache folder is empty covers the stale folder too. A new check asserts that one.wav is still larger than 5 * 44100 * 4 bytes, which shows the link went as a link and did not take the audio with it.